The user profiles screen and the user access screen each carry their own copy of the code that reports a failed security store operation: the same error dialog text and the same "Security COM failed" audit entry. The copies have already drifted in form, one using a public message constant and the other an inline string. I want a single shared way to report such failures, so both screens show the same message and write the same audit record, and tests can check against one message.

Today TJOV_frmSec_User_Profiles::ReportStoreFailure builds the "Com object failed. Changes have not been applied..." dialog inline and writes an audit message of kind "E", "Security COM failed", with source "COM Security" and the action. TJOV_frmSec_User_Access has an equivalent private ReportStoreFailure that uses its static StoreFailedMessage and a file-level kStoreSource constant. The text and audit fields match, but keeping them in step depends on editing both places. The User Access test also compares the dialog against TJOV_frmSec_User_Access::StoreFailedMessage, which ties a shared behaviour to one screen.

I'm moving the behaviour into a small shared unit, TSecurityStoreFailure, that has a static Report(action) and a public Message constant. Both screens call it for "Update Group" and "Delete Group" in profiles, and for "Update" and "Delete" in access. I prefer this to making one screen's copy public for the other to call. That approach would leave the coupling in place and pull one screen's header into the other. With the helper in place I can drop both private ReportStoreFailure declarations and StoreFailedMessage. kStoreSource then has only one user left, the success audit in SaveUserAccount, so I'll inline "COM Security" there. The control flow around each failure stays as it is: profiles returns false or returns early, and access cancels the detail and clears m_saveOk after a failed update and refreshes the list after a failed delete.

The existing store-failure test should compare against TSecurityStoreFailure::Message and keep checking that exactly one "E"/"Security COM failed" audit is written. That pins the shared text and audit record. I still need to look for any other caller of StoreFailedMessage before removing it.